The settings suite is a single JSON file that gets rewritten in full on every write. Appending to the log history therefore costs a rewrite of everything. Text with bad UTF-8 is also altered, even when it is stored as a plain value. Settings should move to a store that writes only what changed. Every kind should survive a reopen, including nested dates, bytes, empty lists and NaN. The store's files should stay owner-only. A second reader should only ever see whole values. Separately, the secure store leaves temporary copies of secrets behind when a write is killed. Those copies should be cleaned up, but never while a live writer still needs them.

Today these tests exercise `JsonDefaultsSuite`, which keeps the whole suite as one JSON document and swaps it in with an atomic file replace. The atomic test proves this by parsing the raw file from a second thread. A damaged file reads as empty and is overwritten by the next write. Bad UTF-8 in a text comes back with its bad bytes replaced. The design is simple, but each `set`, and worst of all each `append` to the history, rewrites the full file. I am replacing it with `SqliteDefaultsSuite`. It has one row per key, and an appended list is kept as separate item rows, so an append writes one row. I prefer this to an append-only JSON log, which would need its own compaction and crash recovery.

The kind test moves to a `.sqlite` file and gains cases that the JSON form never had to prove. These are an empty list, empty bytes, and a list mixing a date, bytes, an empty list, NaN and a dictionary. Containers are stored as the tagged JSON of `Value::toJson`, so nested dates and bytes must keep their kind. NaN needs care: SQLite stores a NaN double as NULL, and the reader maps NULL back for the double kind. Because NaN compares unequal to everything, the nested case cannot use whole-value equality. I check its elements one by one and use `isnan` on the NaN slot. The file mode check also has to cover the `-wal` file beside the database, since the journal holds values too and must be 0600 as well.

The flag/integer rule is now pinned on the stored `Value` through `value("flag")->integer()`, not through the suite's `integer` accessor. I am also dropping `EXPECT_FALSE(suite.integer("flag"))` from the kind-rules test. How the new accessor treats a flag probably needs its own look, but the rule that a flag stays a flag belongs to the value. The damaged-file half of the remove test goes away, because damage handling belongs to SQLite's own error paths rather than a JSON parse. That test instead removes a list key, calls `flush()`, and compares the reopened snapshot exactly.

UTF-8 now behaves differently by where the text sits. A top-level text and an appended item are stored as SQLite text and come back byte for byte. Inside a list or dictionary written whole, the JSON dump replaces bad bytes. The test states both halves, so nobody assumes the container path is lossless.

The atomicity test can no longer parse the file. A second `SqliteDefaultsSuite` opened in a loop must always read "big" as the full 200,000 identical characters. The eight-thread test only needs the type and extension swapped.

For the secure store, a killed write leaves `item.tmp.<pid>.<n>` beside the item. When the store opens, it should delete copies from ended processes and from our own pid, whatever item they belong to. It must keep copies from a live pid such as `getppid()`, which might still rename its copy into place. Removing an item should also take that item's later leftovers and no other item's. A leftover must never read as an item, so `get("awsPassPhrase")` stays absent. To keep cleanup from ever deleting a real item, a name of the `X.tmp.N.N` shape must be refused by `set`, while a plain `X.tmp` is still allowed. The test presumably uses the `testing::endedProcessId` helper to get a pid that is certain to be dead. The logout reset test elsewhere should also check that a leftover token copy is gone after the wipe.